The command-line parser treats any unrecognised "--something" as an option that takes a value. A typo therefore eats the next argument, often a real option, and the error reported is confusing. A flag given twice also passes without complaint. Unknown options should be named as unknown whatever follows them, and repeated flags should be refused.

Right now `readOptions` knows only the list of flags. Every other argument starting with "--" takes the next argument as its value. So "--bogus --folder x" stores "--folder" as the value of --bogus. The user then sees a fault about the consumed option, or a later unknown-option message with the wrong name. A repeated flag is just inserted into the set again, so it is silently accepted. I'll let callers pass an optional list of options that take a value. When the list is given, any other "--" argument is refused with a shared unknown-option message, and it consumes nothing. Without the list, the old behaviour stays, so existing callers keep working. A value that looks like an option stays a value, so "--name --bogus" is fine. I'll also fault a flag seen twice.

The velmora caller has to build its list of valued options from the data option names minus the flags, plus the command options. `findUnknownOption` should reuse the shared message. Tests should pin down several things: the first fault wins, parsing continues past it so a later --help is still seen, an unknown option leaves what follows to be read on its own, a repeated flag is named, and an option with no value gets its own fault.